The array tests currently reach into qvExpression's private members, such as the array slots and the slot count, and call its private helpers directly. The engine is becoming a facade over separate internal components, so those members are moving out of qvExpression. The tests need to keep exercising array lookup, dimensioned names, storage size and slot filling through the new layout.

Today the test file defines its own qvExpressionTestAccess class, which qvExpression presumably befriends. It calls FindArray and ArrayNameWithDims on the expression directly and reads and writes arrays_ and arraysCount_. After the refactor, qvExpression forward-declares qv::Engine and a struct qvExpressionTestAccess, and FindArray, arrays_ and arraysCount_ belong to qv::Engine, so those accesses no longer compile. Engine.h also forward-declares qvExpressionTestAccess, probably so both classes can befriend one shared accessor. Defining that struct locally in one test file would clash with a shared definition, so I'll include a common tests/TestAccess.h. That header needs to supply Inside, which returns the engine, plus Arrays and SetArraysCount. The test keeps a small local helper struct, now named A directly instead of an alias, and the test bodies stay unchanged.

FillSlots must still resize the vector to count + 1 and set the count, because FindArray loops while the slot is at most arraysCount_ and inside the vector. The tests should still check that FindArray returns 0 for a missing name and that storage sizes match. Other test files that use these privates probably need the same change.